Test helpers for temporary directories, coroutine running, file writing and zip building are defined in the archive command's test utilities. Tests in unrelated areas, such as the reporter protocol tests, the live-feed tests and the viewcore tests, have to include an archive-specific header and reach into the archive testing namespace just to get a scratch directory. The logger capture helper is in a different facility-specific place. We want these helpers to come from one shared test-support location that any test can use, without depending on the archive test tree.

Today this reporter protocol test includes the archive test utilities header only for its scratch directory. It then names zolto::log::commands::archive::testing::ScratchDir in a using-declaration. Each test that needs a unix socket path builds it under dir.path(), using a ScratchDir. That covers the server-feed test, every case in the bad-records loop, the connect-retry test and the root-only test that chmods the directory to 0777. None of this has anything to do with archives. The coupling only exists because that is where the helper happened to be written.

The helpers are being split into a shared tests/support area: coro, tempdir and zip headers, plus a moved logger capture. They live in a tests::support namespace, and the directory type becomes TempDir. So this file switches its include and its using-declaration to tests::support::TempDir and renames the local declarations. It still needs the path() accessor, and its usage seems to assume TempDir creates the directory itself. For this file I include all three support headers, coro, tempdir and zip, the same set the other migrated tests use. That keeps the migration uniform and matches what the old single header pulled in, even though only the temp directory is strictly needed here. Trimming to just the tempdir header is possible but can come later.

Every other user has to move at the same time: the follow, file-handler, live-view, end-to-end, reporter-feed and parser tests. Their qualified calls such as testing::read_file and the facility logging LoggerCapture become tests::support equivalents. Whether the old testutil header goes away entirely still needs a look. No new test is needed. The existing tests passing, except the root-only case, which is skipped unless run as root and so shows nothing, would show the rename kept behaviour.